Picture loading has three problems. Each fetched picture is decoded on the UI thread, and a picture small on the wire can take about a second of work, which freezes the interface. Qt's own redirect handling sometimes sends a request twice. At exit, the loader's network manager is destroyed along with the application object instead of before it. Pictures should decode off the UI thread, with the pixel count bounded as well as each side. Each redirect hop should be requested once, with at most five hops. Everything should shut down cleanly before the application object goes.

Today `start` sends a request with `UserVerifiedRedirectPolicy` and checks each hop in a handler on `redirected`. That handler refuses anything that is not http or https, has no host, or steps down from https to http. When the reply finishes, `end` appends what is left of the body and calls `decode` right there on the UI thread. `decode` builds a `QImageReader`, allows only raster formats, checks each side against `kMaxSide`, and then scales. The `QNetworkAccessManager` is a child of the application instance, held through a `QPointer`, so it lives until the application object is destroyed.

There are four separate causes. The decode runs inline, so its cost lands directly on the event loop. The side-only check still lets through a picture whose sides each fit but whose area is huge. The redirect follower in Qt 6.4 occasionally repeats a request. The manager, its worker thread and its replies are torn down as children of the application, after much of what they depend on is already gone.

To fix the decode, I will give the decode its own `QThreadPool` with `kDecoders` threads rather than using the global pool, because Qt's raster engine splits fills across the global pool and waits for them. Each decode gets a shared job holding a mutex, the body and a `cancelled` flag. When a fetch is released, it sets the flag and empties the body, so queued decodes for rows that no longer exist hold no memory. The fetch keeps its running slot while it decodes, which means bodies waiting for a decoder never outnumber `kParallel`. The worker posts its result to a plain `context` object on the UI thread. There, a `QPointer` guard plus the check `m_decoding == job` throws away late answers. The actual decoding moves to a shared `decodePicture`, which probably also carries the new pixel-count bound. `decode` stays as a thin wrapper.

For redirects, I will use `ManualRedirectPolicy` and follow hops myself. A new `ask` sends one request per hop. A new `redirect` runs when a reply finishes. It acts only if the fetch is still running, not failed, and the reply has no error. It also needs a 3xx status and a non-empty target. It resolves the target against `m_at` and applies the same scheme, host and downgrade rules as before, plus a hop counter limited by `kMaxRedirects`. The deadline timer starts once in `start`, so it covers the whole chain. When it fires, it aborts whichever reply is current. Each hop resets `m_body`. The reply cleanup that `release` used to do moves into `dropReply` so it can run between hops. `end` now returns early while a decode is pending. An empty or oversized body finishes the fetch with a null image without ever touching the pool.

For shutdown, `shutDown` sets `closed`, so no new fetch is accepted and `pump` stops starting them. It clears the queue and releases every active fetch without notifying owners. It then waits for the decoders, deletes the manager along with its replies, and finally deletes `context`, dropping any answers still posted to it. The manager loses its parent for this reason. `open` registers `shutDown` with `AppTeardown`, and every entry point (the app, headless host, shell and test main) must call `AppTeardown::run` while the application object is still whole. Other pools that answer to the UI thread, and the player event threads, should register in the same way.

The tests should cover the following. A table of small PNGs and GIFs with huge dimensions must be refused, or scaled to the expected size when they fit, with each encoded file staying under a few hundred KB. Redirect chains from zero to five hops should succeed, and a server-side count should show each hop was requested exactly once. A sixth hop must fail the fetch. `running()` must be back to zero afterwards.